The same loop that rebuilds every element type's column data from the session options is copied into the override code, the test helpers and a test program. The copies can drift apart, for example in how cabinet labels apply to channel types. All callers should rebuild columns in one consistent way.

Right now rebuildColumns walks scan::elementTypes() and, for each type, stores BuildColumnData(info, options.of(type), info.channel && applyCabinetLabels) into session.columns at indexOf(type). applyOverrides repeats that loop almost word for word. The test program in main builds each column inside its enabling loop and always passes false for the cabinet-label flag, so it already disagrees with the rule the other two use. The real cause is that no single entry point exists, so each caller has to restate the channel-and-cabinet-label rule.

I'm adding options::BuildAllColumnData(options), which returns the whole column table in one call, and having all three callers assign its result to session.columns. A shared free function on the options is better than a member that some callers might skip. It keeps the rule in one place and needs only the options, not the session. The helper header then depends on the search options header rather than on the per-type column header.

Two points need care. In main, columns are now built once after the loop, so they cover every type rather than being set one at a time. They also follow applyCabinetLabels rather than a hard-coded false, which probably matches as long as that flag is off there. A test should check that channel types get cabinet-label columns only when applyCabinetLabels is set, and that non-channel types never do.